Window-title numbering for a document with several windows, and deferring work until a document's lists are no longer being walked, are only reachable through loose helpers in an internal header. Frames, templates and the application should get both from the document class itself, so that internal header can go away.

Today SetTitle, AddView and RemoveView each call AfxUpdateDocumentTitles(this), and SetModifiedFlag and UpdateAllViews call AfxRequestCommandUpdate. Frames and the application queue closes through AfxQueueAfterWalk, which only forwards to an anonymous-namespace QueueAfterWalk that appends to g_pending. AfxIsLiveDocument and AfxIsAnyDocumentWalked are free functions too. I will make the title update a CDocument member that numbers the windows ("Vux1:1", "Vux1:2") and re-titles them and the main frame. Queueing becomes a static member, because the null document ("every document") case has no object to call on. The liveness and walk checks move to static members of CDocTemplate, command updates go through CWinApp::RequestCommandUpdate, and frame destruction uses DestroyNow. The header needs <functional> for std::function.

The pending runner keeps its existing logic. It skips documents that are no longer live, queues an action again while its document is still walked (or any document, for null), and otherwise runs it. It becomes a file-local helper, so I still need to check where it gets called from. InitialUpdateFrame must now guard against a null active document before updating titles. Tests should pin down that numbered titles appear with two windows and go back to the plain title when one closes, that a null-document action waits until no document is walked, and that an action for a closed document is dropped.